When a mark panel's picture is too large for the composed output picture, making the mark still keeps the whole coverage or two-level pixels in memory, and it also holds the full coverage plane while writing the PNG. For big pictures this costs a great deal of memory for pixels that are never composed. Such panels should keep no pixels, and their PNG should come out byte-for-byte the same as before.

Right now Encode takes the made picture by const reference and always fills image.pixels: it blanks, measures coverage, or reduces to two levels. Then it encodes PNG or GIF from those pixels. A picture whose laid-out size times the density, squared, goes past kMaxMarkPicturePixels is refused by the composed picture anyway, so keeping its pixels only wastes memory. I'll take the MadePicture by value and drop it inside a scope, so the next panel's picture is not read while this one is still held. When the picture cannot be composed and it is a 24-bit PNG with ink, I'll pull the coverage out one row at a time through a row-source EncodeCoveragePng, using a coverage row helper split out of Ramp. Rows have to be fed top-down from bottom-up storage. Blank pictures and GIF output take the old path, and their pixels are reset afterwards.

The test uses a 2049×2049 picture at double density. It should pin down two things: the image has no pixels, and its bytes match the whole-plane EncodeCoveragePng of MeasureCoverage. That proves the row-at-a-time writer packs and orders rows the same way.